Several test files hard-code the same Europe/Paris summer-time instants, such as 2024-10-27 02:10 CEST, each with its own copy and sometimes a different integer width. Those values should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

In this test, the passing-parser case for the repeated autumn hour declares its own local constexpr int32_t kOct27At0210Summer = 1729987800. The detection-time reader tests keep their own block of similar constants. The chrono tests keep yet another block, declared as int64_t, and it includes a 03:00 CET value. The comments say the values were taken from the system's `date` command with Europe/Paris set by TestMain. Having them copied in several places invites a typo in one copy, and nothing checks that the copies agree.

I'll put the instants in a shared test support header in namespace test. Each test file includes it. Here a single using-declaration is enough, because this test needs only one constant. The other files use a using-directive instead. One edge case is the int32_t versus int64_t split between files: I need to confirm the shared type narrows or widens cleanly wherever these constants are used. The test's own behaviour stays the same, and it should still pin down that reads stay in order through the repeated hour.